The picture-text header offers three ways to turn Base64 picture text back into data. One of them, Base64ToPicture, gives a QImage. Another, StorablePNGFromBase64, takes the whole text at once. These duplicate the import's streaming decoder and can drift from what an import actually stores. There should be one decoding path, and the tests should check it the way the file reader uses it.

Today Base64ToPicture does its own work. It strips blanks and line breaks, decodes with AbortOnBase64DecodingErrors, checks the PNG signature and returns a QImage. StorablePNGFromBase64 only wraps a PictureTextDecoder fed the whole text. The import goes through PictureTextDecoder, which gets the text in pieces as it is read. That makes the other two a second and third definition of "picture text". The round-trip test on Base64ToPicture checks a path the import does not use. I would rather drop both than keep them as thin wrappers around the decoder. Any remaining callers still need a look.

With them gone, the header comment moves onto PictureTextDecoder. It should say that storablePNG() is StorablePNG of the decoded bytes, is empty when the text is not Base64 of a picture, and leaves the decoder empty. The tests need a helper that feeds text in pieces of a chosen size, with 0 meaning the whole text. They should pin down that written, CR LF, indented and one-line text, cut into pieces of one or seven characters, gives the sample pixel for pixel. They should also pin down that another picture is stored as PNG and that anything else stores nothing.